The folder lock a stage takes does not know which step is running. A stage stopped part-way leaves no mark, so later stages can read its half-written files. When the program's start-up was refused at launch, it never runs again. Each stage should hold the lock for its own step, so an interrupted step is recorded. The pending start-up should run before the first stage.

Right now the flash results load in Form_Load and the flash odds fetch in Command1_Click both call StageRunner::run with only the app folder, the host and the work. The runner takes a folder lock that carries no step. So when the user cancels, nothing records which step was left unfinished, and nothing else can refuse to read its files. The runner is changing so that run takes a Step and passes it to FolderLock::take. That change also runs any pending start-up first, under its own hold. Every caller has to name its step.

In this file the results load is steps::kFlashResults and the odds fetch is steps::kFlashOdds. I keep these two separate so that a cancelled fetch does not mark the results as stale, or the other way round. Nothing else in the file changes, including the busy() guard and the Refused handling. Tests should check that a cancelled fetch leaves a mark that blocks readers until the fetch has run again. They should also check that a refusal is still reported through the host.